The found-items controller of a result has grown into one large class: it owns the locked item lists and counters, applies every marking rule, keeps the marked-change bookkeeping and the group index, and does grouping, look-ups and sorting, spread over several source files that all define its members. That makes each part hard to read, test or change on its own. The controller should be split into focused pieces with the same behaviour and the same public interface, so that list models and other callers need no changes.

Today KZFoundItemsCntrl holds everything. allItems_ and allEmptyFolders_ sit behind itemsLock_ as implicitly shared arrays, so readers take cheap snapshots and writers detach. fileTypesFoundCount_ and lastLocationTagUsed_ are atomics. The marking rules, setMark, groupsArrayWithArray, the group index with its own groupIndexLock_, updateInfoDict, the marked totals and the masters for aliases are all member functions, defined in separate marking, bookkeeping and empty-folders source files. The header even carries a banner saying where each block lives, which shows the class has outgrown itself.

I want the controller to become a façade that keeps its whole public interface. The item lists and the two counters move into a store that keeps the same snapshot-under-lock contract. The bookkeeping, including the cached GroupIndex and its mutex, becomes its own object reading the store. The rules, including setMark, become another object that reads the store and reports changes through the bookkeeping. Grouping and look-ups, and sorting with kind gathering, have no state, so they become free or static functions and the controller forwards to them. MarkedTotals becomes an alias of the bookkeeping's type and notFound refers to the groups' constant, so existing callers spelling them through the controller keep compiling.

I could keep one class and only reorganise the source files, but that leaves the rules with access to everything and keeps the test surface huge. I could also make callers talk to the new pieces directly, but that would touch every list model and the result controller at once. Forwarding inline keeps this a structural change only. The constness is worth noting: the rules and bookkeeping only need read access to the store, because marks live on the items themselves, so both take const references. markItemsWithDict can then be a const member of the rules, while the controller's entry stays non-const.

The subtle edge case is construction order. bookkeeping_ is built from store_, and rules_ from both, so the members must be declared store first, then bookkeeping, then rules; reordering them would hand out references to unconstructed objects. GroupIndex stays an incomplete type in the bookkeeping header, and its destructor is defined out of line where the struct is complete. The staleness test of the index, which compares the size and constData of a fresh snapshot against the one it holds, must keep reading store_.allItems(), or a removal would leave it answering from old groups.

Elsewhere, the controller's constructor has to seed the counters through the store's setters instead of touching the atomics. The removal code that counts removed items out of the views can go through the bookkeeping, probably as a small helper in the controller's source. The moved functions need their definitions renamed to the new classes, and groupsArrayWithArray leaves the marking file for the groups. The `<atomic>` and `<mutex>` includes are no longer needed in the controller header. I also still need to check any build file that lists sources, and each forwarding body against the current definition it replaces.

Tests should pin down that the façade's answers are unchanged: default marking leaves one unmarked member per group except on the empty-folders tab; the last-member check follows a removal from allItems, meaning the index rebuilds; updateInfoDict counts per type only when more than one type was found and per location only when lastLocationTagUsed is at least zero; and concurrent readers still see whole arrays during removeFromAllItems.